The launcher's keybinds.ini handling is unreliable when the file comes from another system's editor or is not an ordinary file. When the file starts with a UTF-8 byte order mark, the first section header is misread, so player 1's keys are lost. When the launcher rewrites the file, it drops the mark and replaces CRLF line ends with LF. Loading also opens whatever sits at the path, so a pipe can stall the launcher, and an oversized file is read in full. A file the launcher cannot use should be refused with a clear reason, and the player's own file format should be kept.

Right now zivo_keybinds_load uses fopen to check whether the file exists, then closes it and calls zivo_keybinds_read. That function opens the file a second time with a plain fopen. Opening a FIFO blocks until a writer shows up, and nothing limits the file's size. Anything that fails to open, for any reason, is treated as missing and overwritten with defaults. I want the existence check to use platform_path_exists, so that only a truly absent file gets written fresh. Anything else at that name goes to the reader, which opens it through fopen_capped with kCapTextFile. When the status comes back kRefused, the reader prints the reason under the "[Keybinds] not loaded:" prefix. A missing file stays silent. The host-side keybinds loader and the config reader already use the bounded reader, so this keeps the launcher consistent with them.

The BOM problem comes from the line callback. The first line arrives as "\xEF\xBB\xBF[player1]", trim_in_place leaves the mark in place, and the line never starts with '['. I plan to check only the first buffer with text_bom_length and step past three bytes. The mark can only appear at the very start of the file, so checking later lines would be wrong. CRLF input probably already reads correctly because trimming removes the '\r', but that needs a check.

On writing, zivo_keybinds_write builds its output with '\n' line ends. Before the atomic replace, I read any existing file with read_file_capped. If text_line_end_of reports "\r\n", I convert the new text to CRLF, and I copy the old file's leading BOM bytes in front. A file that is absent or refused keeps the plain LF form. Tests should cover a BOM-prefixed CRLF keybinds.ini that loads player 1's keys and keeps both the mark and CRLF when written back. They should also check that a pipe at the path is refused with a message rather than blocking.